Every parameterized test suite in this file repeats the same two pieces of boilerplate. Each parameter struct has its own hand-written printer that writes only its Name, and the suites share a local lambda that turns the parameter's Name into the test name. Other test files repeat the same pattern with small differences, such as renamed fields or different rules for awkward characters. I want one shared way to name a case by its Name, used for both failure output and generated test names. Test names and failure messages in this file should stay as they are.

Right now this file declares a PrintTo overload for each parameter type: Section, Mode, Page, Extraction and WayOut. Every one writes only the Name field. There is also a ParamName lambda that returns info.param.Name as a std::string, and GalleryExtraction and WaysOut both pass it to INSTANTIATE_TEST_SUITE_P. PairName is different. It joins the names of both halves of a tuple parameter, so one generic name-from-param helper can't replace it.

I'm moving the shared behaviour into tests/support/CaseName.h, under a named_cases namespace. It provides a PrintTo for any parameter with a Name and a CaseName generator. This file, and the others that copied the pattern, can then drop their local copies. Here I include the header and add using named_cases::PrintTo inside the anonymous namespace in vt. It has to be a using-declaration and not a using-directive. googletest finds PrintTo through argument-dependent lookup in the parameter type's namespace. ADL sees names that a using-declaration brings into that namespace, but it ignores using-directives. This matters for PageTour too. Its parameter is a tuple of Page and Mode, and the tuple printer prints each element, so Page and Mode still need a PrintTo that ADL can reach.

I'm keeping PairName, with its comment reworded to say it names a pair. Other suites keep their own rules. The input decoder table keeps its index prefix because some of its names differ only in characters that can't appear in a test name. The speed table gets its own PrintTo, because SpeedCase has no Name. In this file every Name is already a plain identifier, for example FromADeepInstallDirectory and SigtermInTheGallery. So even if CaseName replaces characters that aren't allowed, the generated names here should not change. I still need to check that CaseName returns exactly the Name for such inputs.

As for testing, there's no new behaviour to cover in this file. What I need to confirm is that the suites still compile and that the listed test names stay the same for Extractions, Ends and the PairName suites. Failure output should still show each parameter by its Name, including inside the Page and Mode tuples. If printing falls back to gtest's default byte dump anywhere, the PrintTo lookup isn't being found for that type.